The plan save routine for a contract's receipt or payment instalments has grown into one long loop. Within that loop, the unchanged-row check, the guarded update, the records check and the insert each stop the save in their own way, and they do not agree. The row-conflict stops clear the reported IDs. A failed insert or a failed update statement does not, so the caller gets a partial ID list for a save that was never committed. I want every way a save can stop to report the same shape of result, and I want the save to read as a short sequence of steps.

Today savePlan holds the contract, builds the UPDATE and the insert-returning-ID statements inline, and then walks the rows. A row without an id is inserted and its new id recorded. A row with an id is first pushed onto out.ids. If it equals what was loaded, it is only checked for existence; otherwise it is updated with the loaded date, amount and balance appended as guards. After that update, heldByRecords checks that the new amount is not below what receipts or payments already hold against it. Each conflict stop sets out.kind, out.goneRow and sometimes out.held, and then clears out.ids by hand.

The problem is that this hand clearing only happens on the conflict paths. When the insert fails, or when the update statement itself fails, the code returns out with the error set but with out.ids still holding every id gathered so far. The same is true when rowExists or heldByRecords fail. The transaction is not committed on any of these paths, so those ids describe nothing that was saved. The cause is structural: every early return builds its own outcome from a half-filled one.

So I want a single place that turns "the save stopped at row i because of X" into a PlanSaveOutcome. I'll make stoppedAt build a fresh outcome from the row index, a small result describing what became of the row, and the error. Because it starts from a default outcome, the ids are empty by construction and no path has to remember to clear them. For a plain failure it carries only the error. In every other case it sets the kind, goneRow and held. The per-row work then splits into two helpers. keepUnchangedRow does the existence check. updateSavedRow does the guarded update, the rows-affected fallback to Changed or Gone, and the records check. Both report Written, Gone, Changed, BelowRecords or Failed, and the loop stops on anything but Written. Statement building moves into planWrites so the loop's preamble shrinks.

I considered keeping the loop and just adding out.ids.clear() to the missing returns. That fixes the symptom but keeps five near-identical exit blocks, and the next one added would likely forget the same step. Another option is to throw and catch, but the codebase clearly works with DbResult and DbError values, so a returned row result fits better.

I need to keep a few details exactly as they are. The id is now pushed only after the row is Written, rather than before it is examined, which matters only on stop paths, and those now discard ids anyway. The unchanged-row case still writes nothing and still stops on a deleted row. The records check still runs after the update, so the row lock orders it against concurrent recording. It still compares r.amount.value_or(0) to held only when held is positive. The insert path still uses checkedInsertId. Each row gets its own DbError, which stoppedAt takes by value and moves into the outcome, so <utility> is needed.

For tests, I'd pin that a save stopped by a deleted row, a changed row, or an amount below recorded receipts reports the right kind, row index and held value, with no ids. I'd also pin that a failing statement partway through, after earlier rows were inserted, now yields an error and an empty id list. Finally, a successful save should still return ids in row order for a mix of inserted, updated and untouched rows. Callers that read ids on failure probably deserve a quick look too.